Before every rebuild, a table repair copies each of the table's files into a backup. For large tables this doubles disk use and adds a lot of time. The originals should instead leave their places by being moved into the backup wherever the file system allows. Crash recovery must still return the table to how it was found if a repair stops part way through backing up. That includes the case where the table file itself is missing and no leftover _fix files exist, which today is simply skipped.

In `finishManifest`, a manifest in the started state is handled only by removing the temporaries and reporting "closed". That rests on an assumption: while the backup is being made, every original still sits in its place. Once backing up moves files, the assumption fails. A crash can leave some files already in the backup and nothing at their original paths. So for each file that existed, is absent from its place and is present in the backup, I move it back, and fall back to `durableCopy` when `durableMove` reports kUnsupported. I return at the first failure. The action becomes "restored" if anything came back, and the temporaries are removed afterwards as before.

I don't reuse `restoreOriginals` here. In this state, a file still at its place is the real original, and a copy of it in the backup may be incomplete. Restoring from the backup would probably overwrite good data with a partial copy, so those files are left untouched. A moved file is whole, because the rename is a single step.

`recoverTable` also needs a change. It currently bails out when there are no _fix leftovers and `evenWithoutLeftovers` is false. A repair cut short after moving the .dbf but before creating any _fix file leaves exactly that picture, plus a missing table. I resolve the .dbf path first and skip recovery only when the table is also present.

Tests should pin down several cases:
- A failure injected after the first file moves is recovered to the original layout, with action "restored".
- A missing table with no _fix files still gets recovered.
- A started manifest whose files are all in place is still "closed" and leaves the originals alone.